Saving a GIF to a file is far slower than it needs to be. The raster is written in data sub-blocks of at most 256 bytes, and each one reaches the target stream as a separate write. On a file stream that means a system call per sub-block, so a single noisy frame costs hundreds of small writes. Saves to a file stream should reach it in a few large writes and produce exactly the same bytes as a save to memory. A write failure such as a full disk must still raise an error.

TGifDocument::SaveToStream hands the caller's stream straight to FHeader->SaveToStream, FFrames->WriteItems and the trailer. Every piece of the file, including each 256-byte data sub-block of the LZW raster, becomes its own Write on that stream. A memory stream doesn't mind. A file stream turns each call into a system call, and for a 400 by 300 noise frame that is hundreds of them.

I could make the sub-block writer gather a whole frame's blocks before writing. That only fixes the raster, though, and it would mean reaching into the LZW output path. It's simpler to put a small buffering TStream between the document and the target, used only for this save. It gathers writes into a 64 KB block and passes any single write of at least that size straight through, after first writing out what it already holds. Read, Seek and SetSize write out the gathered bytes before they delegate, so the target always sees bytes in order. That matters if some part of the writer probably seeks back or asks for the position. When the save ends, a final Flush writes the rest. Flush uses the target's WriteBuffer, so a short write on a full disk raises just as an unbuffered save would. Flush clears the fill before it writes, so a failure can't cause the same block to be written twice. If the save itself raises, whatever is still gathered is dropped along with the half-written file.

I skip the buffer when the target is a vcl::TCustomMemoryStream. Copying into a second buffer and then into memory would only add work, and the dynamic_cast is cheap next to a save. The buffer lives in a std::optional inside the save lambda, so it is destroyed when the save ends and doesn't outlast the caller's stream. The ScopeExit that resets FSaveBitsPerPixel is unaffected.

The test should save a noise document to a plain counting stream that is not a memory stream. It should check that the bytes equal a save to memory and that the number of writes is at most the size divided by 32 KB plus two, not one per sub-block. It should also give the counting stream limited room, to show that a full disk still raises from the save.